The image fuzz target names its function-local static flag `binReady`. That does not follow the project's naming convention for static constants, so the linter flags it and the file reads inconsistently. Rename the flag to match the convention without changing the fuzzer's behaviour.

In LLVMFuzzerTestOneInput, a function-local static bool is set by an immediately invoked lambda. On first entry the lambda writes 2352 × 20 zero bytes to disc.bin in the scratch subdirectory, then returns true. The flag only exists so this setup runs once, and `(void)binReady` silences the unused-variable warning. The name is the only problem. Because it is static const, the project's naming rule probably expects the k-prefixed style, and the current spelling is what gets reported.

I rename it to kBinReady and update the (void) cast to match. There is no other reference to it. I keep the lambda-initialised static rather than moving to std::call_once or a file-scope helper: the static already gives thread-safe one-time initialisation, and a rename should not change structure. The lambda captures by reference; `dir` is a local that only matters on that first call, which stays the same. The fuzzer's behaviour is unchanged, so no new test is needed. A clean build and a lint pass are enough to confirm it.